On the extended statistics sums chart, the chart's built-in legend cuts the five line names short. Each level name carries its sum range, and a long name only shows in full in a tooltip under the mouse pointer. Every line's name should be readable in full under the chart without hovering, because the ranges are the point of those titles.

Right now FillSumsChart switches on setShowToolTips for the chart's legend. The comment there says five titles don't fit the legend's row, so a cut one shows in full under the pointer. The sums test checks only that tooltips are on. That is a workaround. QLegend elides long names, and a hover-only fallback hides exactly the range text users want to read.

The graph window is getting its own legend: a widget of full-text name labels under the chart that replaces the chart's legend, which is hidden. So the tooltip setting in extended_stats goes away, along with its QChart and QLegend includes.

In this test I drop the showToolTips expectation. I collect the text of each QLabel from g.Legend()->Names() and require the list to equal the series titles, in the same order. That pins down that every line, the actual sums, the theory curve and the three level ranges, gets an uncut name in the right sequence. I compare against the titles vector the test already checks, so a later title change can't leave the legend stale. The test needs the QLabel include for this. The graph window tests separately cover that the built-in legend is not visible and that the name list starts empty.